The appointment editor dialog can't be moved. It has no title bar of its own, only a row with a close button, so users can't drag it aside to see the calendar or events behind it. The row with the close button should act as the dialog's title bar, so dragging it moves the dialog, the same as with other app dialogs.

Today AppointmentInputContent builds its top row as a bare QHBoxLayout with a stretch and the close button, parented directly to the content widget. A layout has no widget of its own, so there is nothing to press on and drag except empty space belonging to the whole content. The dialog helper in app_dialog.h can make a widget a drag handle, but it needs a real widget. So I'm wrapping the row in a QWidget named appointmentHeader, with zero margins so the layout looks the same. The close button is parented to the header, and the header is added to the main layout in place of the old layout. Then I pass it to makeDialogDragHandle.

The editor's options also need contentHasTitleBar set. That probably keeps the dialog frame from adding its own title bar above this row. I'm assuming presses on the close button still register as clicks and don't start a drag, but that needs a check in makeDialogDragHandle. A test should show that dragging the header moves the dialog, that clicking appointmentCloseButton still emits closeRequested, and that the tabs don't move.